Two CLI commands handle an ambiguous result badly. When `gantrel-cli pes` gets only zeros back, it prints an empty signature as if it were a result. When the programmer never answers the burn command, `gantrel-cli program` reports a generic transfer failure. The user cannot tell whether the chip was burned. Both cases should fail with a message that says what is actually known, and `program` should say the programmer needs reconnecting.

Right now the pes command reads the signature through `link_->ReadPes` and checks only whether the exchange succeeded. It then formats `PesString(pes)` byte by byte. If the programmer answers with zeros, as it probably does with an empty socket, that string is empty, and the user gets empty output and success. I'll check for an empty `PesString` before formatting. In that case I'll print a message suggesting no chip is in the socket and return `kExitFailed`.

In `program`, the burn already gets special treatment for `NoProgrammer` or a changed connection number, since in those cases nothing was burned. Every other failure falls through to `ExchangeFailed`. That hides an important difference. A `TransferFailed` with `Sending` false means the 'w' command went out but its answer never came, so the burn may or may not have happened. I'll catch that case after the disconnection check and before `ExchangeFailed`. The message should use `DescribeBound(burn.Bound)` for the `NoAnswer` case and `DescribeExchangeFailure` otherwise. It must say the burn state is unknown and ask for a reconnect. The GUI failure text gets the same "unknown" wording. Tests should cover an all-zero PES reply, a no-answer burn, and a send-side failure, which should still go through the ordinary `ExchangeFailed` path.